When the whole-file writer fails, callers only get a human-readable error text. They cannot tell a missing directory from a full disk or a permission problem without parsing that text. Callers need the numeric errno of the first failure, with a sensible fallback when the failure had no errno.

Today tWholeFileWriter records failures only as a string. Fail(int error) turns the errno into SystemErrorText and forwards it to Fail(const QString&). That overload keeps the first message, falling back to the EIO text when the message is empty, and then calls Discard(). Open() resets fError, so each attempt starts clean. The numeric value is lost on the way through. I'll store an integer alongside the text, with a public ErrorCode() accessor. It follows the same "first failure wins" rule as fError, so a later cleanup failure can't overwrite the real cause.

The int overload sets the code, if nothing is set yet, before delegating. The string overload sets EIO only if nothing is set yet, so string-only failures report EIO, matching the text fallback. Open() has to zero the code next to fError.clear(). Tests should pin down three things. Open() with an empty path should report ENOENT. A string-only failure should report EIO. A second failure should not change the first code, and reopening should clear it.